A run of typing already undoes as one step, but deleting characters with Backspace or Delete does not reliably behave the same. When deletions join a tag name back together and the editor then rewrites that name, one Undo should restore the text to how it was before the first key.

Typing already groups into a single undo step, and the nearby test checks that such a run ends at a caret move and at a save. Deletions probably still record each key as its own step. They may also record separately the automatic rewrite of a tag name that the deletion completes. That rewrite is the awkward case. In "<imx g>", two Backspaces from caret 5, or two Deletes from caret 3, leave "<img>", which the editor shows as "<IMG>". If the rewrite lands outside the run, one Undo gets back only part of the way. The grouping logic that already serves typing should probably extend to a run of the same deleting key, with the rewrite folded in.

I want a data-driven test with one row per key. Each row gives the caret, presses the key twice, checks that the bytes read "<IMG>", then runs ID_EDIT_UNDO once and expects the original bytes. It must cover both directions because the caret moves differently for each key.